Today, every rescan of the same idle preparation workspace stores another full copy of its tree snapshot in the engine's approvals. Once the user removes approved workspaces, the items that are left get no approvals of their own. The engine's limit also counts only download approvals. Identical snapshots should be held once and shared. After a removal, the remaining idle workspaces should come back already approved so they can be removed next. Approvals should stay bounded.

Right now `PreparationApproval` holds a `PreparationTreeSnapshot` by value. `inventoryWorkspace` moves the measured `first` snapshot into it. The engine then adds a `preparationApprovals_[id]` entry on each scan, and nothing bounds those entries: `pruneToLimit` looks only at `approvals_`. When `removeApprovedPreparationWorkspaces` finishes, it keeps only `.items` from the fresh inventory and drops the approvals that inventory just issued. A caller then has no valid ids for the leftover workspaces without running another scan. I am changing the snapshot to a `shared_ptr<const PreparationTreeSnapshot>`. Because it is immutable, approvals for an unchanged workspace can point to one copy. The engine can deduplicate by comparing path and snapshot contents, and it can count entries per distinct pointer to enforce an entry bound.

In this file, the approval is built with `make_shared` from the moved snapshot. The removal path dereferences `*approval.snapshot` when it calls `removePreparationWorkspace`, and reads `->allocatedBytes` through the pointer. The final inventory now fills both `remainingItems` and the new `remainingApprovals`. The header comment needs to say that remaining idle items are approved. The engine must feed `remainingApprovals` through the same dedup-and-prune path it uses for scans, and that still needs a look. Tests should check three things: a snapshot is shared across repeated scans, ids from a removal outcome are accepted by a following removal, and the entry bound evicts preparation approvals first.